Several query test fixtures each carry a private copy of a helper that reads one recordset column as a list of texts. The copies have already drifted: one skips empty recordsets first, the others do not. We want one shared helper so every fixture reads columns the same way.

ProductionQueries has a static column(rs, name). It walks the recordset from MoveFirst to Eof and collects vb::text_or_empty of the named field into Texts. The stock, source and production-form fixtures have near-identical copies. The production-form copy first checks RecordCount() > 0, so the copies do not all treat an empty recordset the same way. I'll delete the local copy and pull in testing::column from the shared records support header. A using-declaration keeps the existing unqualified column(...) calls and the Texts results unchanged. That beats keeping per-fixture statics, which is how the divergence started.

The edge case that matters is the empty recordset. MoveFirst on no rows may not behave as the unguarded copies assume. I still need to check that the shared helper handles it, and add a test in the support code that pins an empty result. The convert.h include may now be unused here, but it is harmless. The existing ProductionQueries assertions should pass unchanged, which confirms the swap.